The VST3 adapter keeps its own copy of the automation logic: the scoped counter that marks the plug-in as sending automation, tracking of parameters that are in a gesture, the timed gesture that opens on the first change and closes later, and the end-all-gestures step in SendAllAutomation. The AAX adapter needs the same behaviour. Each format carries the same rules by hand, so they can drift. I want the formats to share one version of this logic, so that gestures, the sending counter and error guarding behave the same in every format.

Right now MAudioPluginVST3Adapter::SendAutomation checks the index and updates the controller. Then, if a component handler exists, it raises fSendingAutomation through a local MSendingAutomation class, which lowers the counter again on exit but never below zero. Inside an MEntryPoint it takes fGestureLock and looks through fTouchedParameters. If the index is already there, it resets that entry's countdown to the host sample rate. If not, it adds the index and calls beginEdit. After that it calls performEdit. SendAllAutomation calls performEdit for every parameter, then calls endEdit for each touched entry and clears the list. SendBypassAutomation uses the same counter class.

Nothing in this is specific to VST3 except the three host calls. The AAX adapter is moving onto a shared base that already owns the plug-in instance, the state chunk, transport and kept changes. The gesture bookkeeping and the sending counter belong there too. So I am deleting MSendingAutomation and the gesture loops from this file. SendAutomation still updates the controller first, as it always has. It then passes to MFormatAdapter::SendAutomation only when a handler is present. SendAllAutomation does the same after FollowPluginInController. The per-format piece becomes an override, SendValue, which calls componentHandler->performEdit. SendBypassAutomation keeps its own MEntryPoint and takes its counter scope from the base's SendingAutomation(). I do not want a second counter class living in this file.

The other design I considered was to keep the code here and copy it into AAX. That is the drift I want to remove. A shared helper called with callbacks would also work, but the adapters already inherit from the base, so virtual hooks are simpler. SendValue does not check componentHandler itself. It relies on being called only after the null check in this adapter. The base presumably needs begin-gesture and end-gesture hooks as well, and I need to check that VST3 overrides map them to beginEdit and endEdit. Otherwise gestures would silently stop reaching the host.

There are edge cases to carry over. The counter must still be lowered again, never below zero, even when an exception escapes. The whole host conversation must still run inside an entry-point guard. The gesture countdown is still based on the host sample rate. The base comment says the audio-thread countdown never waits for a lock, so the main-thread side must still protect the touched list. The reserve for touched parameters leaves the constructor because the base now reserves its own room.

A test should pin down several behaviours. The first send for an index produces exactly one begin and then a perform. A repeated send produces only a perform. SendAllAutomation performs every parameter, ends each open gesture once, and leaves none open. With no handler there are no host calls, but the controller still follows. The sending counter returns to zero after each call, including when the host call throws.